The flashing station lacks two things today. First, a unit whose flash fails has no second attempt. It is simply marked failed, although it could be flashed again once it comes back. Second, a unit that ends without any flash gets no record line. This happens when enter-boot fails, the unit never returns, or the station stops. I want failed flashes retried while attempts remain, and every unit's end recorded, so the record file accounts for every unit.

At present `UnitResult` describes one finished flash, and `OnUnitFinished` fires once per flash, after its record line is on disk. In the station core a session carries an outcome plus busy and counted flags, so a failed flash is final at once. A unit that ends without a flash produces no record. I am reworking the core around explicit phases. One of them waits for a failed unit to return while attempts remain. The header has to let observers tell those cases apart. I add a `final` flag to `UnitResult`, false for a failed flash with attempts left, and a `flashed` flag, false when a unit ends without a flash. Both default to true, so an ordinary finished flash reads as before. I considered a separate observer callback for closing records. Keeping a single `OnUnitFinished` per record line seems simpler, because consumers already write one line per call. Its comment now covers the no-flash endings. The `kWaitingBoot` comment also covers awaiting a failed unit's return.

Observers that treat every `OnUnitFinished` as final probably need a look, especially anything that counts towards --count. Tests should cover three things. A failed flash with attempts left reports `final` false and is flashed again on return. A failed enter-boot or a station stop yields exactly one record with `flashed` false. Each callback is still followed by `OnUnitState`.